Several of the Qt model and store sources no longer match the project's code formatter. Running it over them rewrites many lines, including the sidebar tree model, the tab list model and tabs store, the tree store, and the sidebar model's header. The rewrites cover brace-less if/else pairs kept on one line, long expressions wrapped by hand, and a role-name table laid out in a hand-made grid. The files should be formatted exactly as the formatter produces them, so later changes show only real edits. Behaviour must stay the same.

Right now `SidebarTreeModel` has several spots the formatter would rewrite. `build()` buckets folders and requests with one-line `if (...) x; else y;` pairs. `setFolderExpanded` and `expandAll` use the same compact form. `Row::sameContent` wraps its conjunction by hand at a place the formatter would not choose. The `rows_.erase` call in `refresh()` runs past the line width. `roleNames()` lays its eleven role pairs out in a hand-aligned grid of two or three per line. None of this is wrong as code, but any edit near these lines drags in unrelated reformatting. The same holds in the other sources I am touching alongside this one.

The cause is plain: these files were written or edited without running the formatter, or before its settings took their current form. The configuration probably keeps short if/else bodies off the condition line and does not allow one-line function bodies like `appendTab`. It also appears to cap lines at about 120 columns. I will not hand-tune anything. I run the formatter and take its output, because that is the only layout that stays stable on later runs.

I also considered a different fix: loosening the formatter settings to match the existing style, such as allowing short if/else on one line. I reject it. That would change formatting across the whole project rather than in a handful of files, and the current settings are what the rest of the code already follows. Local `clang-format off` markers around the role table would keep the grid, but the grid holds no meaning. The role-name list reads just as well with one pair per line, and it diffs better when a role is added.

The main edge case is that behaviour must not shift at all. I check each rewritten if/else, and each one stays a single statement in each branch, so the brace-less form cannot capture extra lines. Splitting these pairs onto separate lines is only safe for that reason. The `sameContent` condition keeps the same eight comparisons joined by `&&`. The `erase` range keeps `prefix` and `oldEnd` as its bounds. The `roleNames()` map keeps the same keys and strings, including "itemId", "hasChildren" and "parentFolderId", so QML bindings see no change. In the header, only the spacing before the enum's trailing comments moves, and the order of the `Role` enumerators stays put, so role values stay the same.

Beyond this file, the same formatter pass touches the tab list model's role table, `TabsStore` (`appendTab`, `createNewRequest`, the `QVariantMap` `patchDraft` overload, `saveActive`), the tree store's `toggleCollectionExpanded` and `restoreView`, and the sidebar model header. I keep them all in one change so the tree reaches a state the formatter leaves unchanged, rather than fixing it piece by piece.

For verification, nothing new needs a unit test, since logic does not change. What should hold is that running the formatter again over these files produces no further edits. The existing model tests, especially those covering `refresh()` row diffs, folder expansion and `roleNames()`, should still pass unchanged. If the project has a format-check step, it is the right thing to rely on to keep these files from drifting again.